The rule that picks a controller's channel number, and decides whether that channel is the thermal one, sits inside the controller's channel setter. Tests and other callers cannot check it for a given channel and device type without building a whole controller. It should be a public function of the library, with the same results as today. Separately, destroying a controller should not have to wait on a sensor thread that is idle, waiting to be woken.

Today `setChannelID` stores the requested channel. It forces it to 2 when the device type is `kDeviceTypeSingleThermal`, and sets `m_bIsThermal` when the channel is 2 and the type is in `kDualSensorTypes`. That list contains 13 as well, so a single thermal camera comes out as channel 2 and thermal. The flag is only ever set, never cleared.

I move the decision into a free function, `channelIdentity`, which the header declares. It takes the channel and the device type and writes the camera ID and the thermal flag. It accepts null output pointers so a caller can ask for just one of them. The setter then only applies the result, and it still only sets `m_bIsThermal`, so its behaviour does not change. I name the literal 2 as `kThermalChannel` so the forced channel and the thermal test use the same value. The sibling `styleDocuments` probably gets the same treatment for the same reason.

For teardown, the sensor thread probably blocks on a wakeup object, and init rearms it. The destructor should wake that object before calling `stop()`, so the thread is not left sleeping while we wait for it to finish. The member also needs initialising in the constructor.

A test should cover these cases for `channelIdentity`:
- type 13 with any channel gives 2 and thermal.
- a dual type such as 14 with channel 2 gives thermal.
- the same type with channel 1 stays 1 and is not thermal.
- a type outside the list with channel 2 is not thermal.
- null outputs do not crash.

A second test should check that destroying a controller whose thread is waiting returns promptly.